The mutex behaviour is spread over two tests that each build their own AAX_CMutex, so the suite is longer than it needs to be and never shows one mutex moving through its whole life. Fold them into one test, named for what it checks.

Today the first AAX_CMutex test covers several things on one mutex. A nested Lock answers false, only the owner unlocks, and a thread elsewhere can then take the lock, which sets lockedElsewhere. A separate test, ASecondThreadWaitsForTheOwner, builds a fresh mutex, locks it, and starts a waiter thread that must not acquire until the owner lets go. That is two fixtures for one object's story. It also leaves a gap: no test shows the mutex can be taken again by its first owner after another thread has locked and unlocked it.

I am merging the two. The second test's body keeps running on the same mutex, right after the lockedElsewhere check, and I drop its own construction. The test name then says "OthersWaitForTheOwner" in place of "OneUnlockReleases". The merged test must still pin that the waiter's acquired flag stays false until the owner unlocks. The other test files' header comments are being shortened in the same spirit.